When the operator clicks the wave beyond its last pulse, the measurement makes the last pulse's row current. It should instead make the row where the scan stops current: the first empty row after the train, so work continues where the list ends. A completely full grid should still land on its last row.

Today measureWave walks the rows from 1 and stops on the first row whose width reads as zero. If the click position falls inside a pulse, it breaks there and that row is used. If the click lies past every pulse, it steps back one with row - 1, clamped to the grid, and the last pulse's row becomes current. The inside flag exists only to tell those two exits apart. I want the stopping row itself in every case, so the flag goes away. The row becomes std::min(row, kRows). Running off a full grid leaves row at kRows + 1, and the min brings it back to the last row.

The edge cases hold. An empty grid still gives row 1, because the scan stops at row 1. A width that is not a number probably reads as zero, so the scan ends at that row and it becomes current. The micros value does not change. The test needs a new name and expectation: pulses in rows 1 to 4 now give row 5. It should also check that a non-numeric width in row 3 ends the scan at row 3 with the train measured up to it.